The sandbox runner's child setup has two loose ends. The descriptors it opens for stdin, stdout and stderr stay open as extra inherited fds in the executed sandbox and command. Any failure while redirecting them is ignored, so the command can run with the wrong streams. Separately, when the temporary directory cannot be created, the TempDir object is left with an empty path, and joining a relative name onto it yields an absolute path on the host. Both failures should be loud, and only the three standard streams should reach the command.

Right now the forked child in RunSandbox opens /dev/null, the stdout file and the stderr file without close-on-exec, then dup2s them onto 0, 1 and 2 and discards the results. The original descriptors survive execv, so the sandbox and COMMAND inherit three stray fds. A dup2 failure goes unnoticed too. Opening all three with O_CLOEXEC fixes the leak, because only the dup2 copies lose the flag. There is one edge case. If the parent started with a standard fd closed, open can return exactly that number. dup2 onto itself then does nothing and leaves FD_CLOEXEC set, so the stream would vanish at exec. For that case I clear the flag with fcntl F_SETFD 0 instead of calling dup2. A small lambda returns success for each redirect, and any failure exits with 126, the same code already used when open fails. fcntl and dup2 are async-signal-safe, which keeps the child within its stated constraint.

In TempDir's constructor, a failed mkdtemp currently leaves mPath empty and nothing signals the error. The stakes are clear: Path("x") then becomes "/x" on the host. Throwing or adding an invalid state would mean reviewing every caller. Aborting with a message that names the template and strerror(errno) is simpler and matches how fatal setup errors are usually treated. I save errno before fprintf so the printed reason stays accurate.

Tests should check that the executed command sees only fds 0 through 2, for example by listing /proc/self/fd. They should also run RunSandbox with stdin closed in the parent and confirm that redirection still works. For TempDir, pointing TMPDIR at a nonexistent directory should make it abort instead of returning an empty path.